When a stroke-based drawing command fails, for example because no layer is active, the error does not say which command caused it. Path strokes and Bezier curves share the same stroke rendering, so their failures look identical. Errors should name the failing command so scripts are easier to debug.

Both the PathStroke and Bezier handlers flatten their geometry into stroke points and pass them, with the brush, to render_stroke. Any failure inside render_stroke therefore comes back with no trace of which command called it. The Bezier handler writes its own message for a wrong point count, which has to be 3 or 4, but everything after that goes through the same shared path. I'll add a command-name argument to render_stroke and pass "path_stroke" and "bezier" from these two handlers. That fixes it in one place and avoids wrapping or rewriting the Result at every call site.

render_stroke's signature changes, so any other callers, probably other stroke-style handlers in this file or nearby, need a name too. I still have to check for them. The empty-polyline early return stays as it is, so an empty path still succeeds without a layer. Tests should check that a Bezier and a path stroke drawn with no active layer each fail with a message containing their own command name.